The location's edge persistence and the shot-cut finder decide where shots change in two separate ways, and the two disagree. On smooth, drifting pictures a cut can be missed or placed differently. We want the location's shots to be exactly the ones bounded by the cuts the finder reports, so both agree.

Right now EdgePersistence carries its own private cutFrom. It compares a 16×9 grid of per-channel block means of the frame with those of previous_, after taking out each channel's mean shift. It calls a cut when the average remaining change is above 12 levels. The shot-cut code works another way: it uses 8×8 luma cells and a test against the recent frames' mean change. So the two can disagree. On smooth gradients the layout hardly moves at a cut, so cutFrom probably misses it, while the whole picture's level drifts inside a shot.

I'll move the layout measure into the shot-cut code and extend it there. A cut is either a layout move above cutLevels, or a move including the level that reaches as much and is also cutOverRecent times the recent mean. Then the header drops cutFrom and EdgePersistence keeps a CutFinder member named cuts_. add calls cuts_.add(frame) on every sample, even the first, and calls finish() when it reports a cut. The finder probably has to handle its own first frame without reporting a cut. A test should sample a drifting smooth scene every third frame and check that the cuts land between shots and that the location's shots match them.